The loop-IF actions pass things around as bare numbers and strings. A list's type is an integer code whose meaning depends on who reads it (-1 for a group list with its item, plus ranges like 0 to 3), an operand's type is 0 or 1, a comparison is a raw code, and a gate being an array-list member is detected by looking for '[' in its name. The grammar also has to call a separate item check, with a flag, before generating each test, which is easy to forget. I want typed descriptions, and a grammar call per test that does its own checks, with the generated code and diagnostics unchanged.

At present, `write_loopif`, `axis_of` and `loopif_list` work with the list type codes straight from the tables. A `-1` code means a group list used with an item. VALID and INVALID rewrite it to `LIST_GROUP` and drop the item. The $-name check rejects codes in the range 0 to 3. Operands carry `IfOperand{..., 1}` for an expression and `0` for a sortword. The comparison goes down as an int, and the listing side converts it through an overload. `loopif_generate` decides to suppress a gated loop by looking for '[' in `parse.test.gate`. Each of these is a small contract that callers in other files have to know.

The ListAxis and IfOperand types are gaining `ListKind` and `OperandKind`, and the gate becomes a `GateRef` with a name and a `member` flag. So this file has to speak those types. I'll map table codes once, in a local `list_kind`: `LIST_FROM_LIST`, `LIST_ITEMS` and `LIST_GROUP` map to their own kinds, `-1` maps to GroupItem, and anything else maps to Words. I keep `loop.first.code` as the raw table code, because it is what the parser records. The kind is derived only where an axis is built or a decision is made. `axis_of` now also asks `inquire_list` for the list's group, so the generator gets it from the axis and does not have to look it up again. The comparison is converted with `comparison_of_code` here, which lets the int overload of `do_loopif_compare` go. The mask without a map passes an empty `GateRef`, and the array variants pass `gate.name`.

The $-name check turns into "not Group and not GroupItem". That matches the old 0-to-3 range only if the table codes are just those values plus the group code and -1. The listing code treats code 4 as the group list, so this should hold, but I'll confirm the list codes the tables can hand out. Any other code now falls into Words and gets C67, where before it slipped through.

The grammar interface is the second half. Today the grammar calls `loopif_test(needs_item)` to raise C52 for a group list named without an item. Separately it calls `loopif_open_frame`, `loopif_word_frame`, `loopif_valid_test` and finally `loopif_generate`. Rather than keep that sequencing in the grammar, each loop test gets entry points that do their own C52 check, open the frame and generate: `loopif_test_start`, `loopif_test_end`, `loopif_masked_by_map`, `loopif_words_gated` and `loopif_valid`. `loopif_second_expr` checks too. The check becomes a private `check_group_item` without a flag, because the needs-item choice is now made by which entry point the grammar uses. `loopif_valid` keeps C85 (an item given to VALID or INVALID) and never calls the C52 check. The frame opener becomes private as well.

The grammar rules for loop tests must be rewritten to call these entry points. The header declarations for the loop-IF actions probably need the same update. I also need to check that no test calls both `loopif_test_start` and `loopif_test_end` in a way that reports C52 twice on one statement. Reporting it twice is a risk where both run, so I'll look at each rule.

Tests should pin down several things. C52 should appear once for a group list without an item under a compare, PASSES/FAILS, mask-by-map and 2-D gated test. C85 and the group rewrite for VALID/INVALID should be unchanged. C67 should appear for a $-name on word and item lists but not on group lists. The loop should be suppressed when the gate is an array-list member. Generated code and trace output should come out the same as before.